The text cleaner's UTF-8 decoding is too lenient. A three- or four-byte overlong encoding of a space is collapsed as if it were white space, and a surrogate encoded in three bytes counts as one character. A sequence cut short by the end of the text counts as several characters. Ill-formed bytes should be kept verbatim, never read as white space, and counted the way Unicode prescribes.

Today `nextCodePoint` checks only the lead byte (below 0x80, or 0xC2 to 0xF4), takes the length from it, and requires each following byte to look like a continuation. It never checks the decoded value. So "\xE0\x80\xA0" and "\xF0\x80\x80\xA0" both decode to U+0020, which `collapse` treats as a gap, and "\xED\xA0\x80" becomes a single code point in `codePointCut`. In the other direction, any failure consumes only one byte, so "a\xE2\x80" counts as three characters and a limit of 2 cuts it.

I could patch the hand-written decoder with per-lead ranges for the second byte. ICU is already a dependency, though, and `U8_NEXT_OR_FFFD` implements the standard rule: it takes the maximal subpart of an ill-formed sequence as one unit and yields U+FFFD for it. U+FFFD is not white space, so the `valid` out-parameter can go, and the callers in `collapse` and `codePointCut` get simpler. The comment on `codePointCut` in the header needs to say that each ill-formed sequence counts as one character, not each byte. The tests should pin down several things. Overlong three- and four-byte spaces must survive `clean` verbatim. A truncated "\xE2\x80" at the end must be one unit, so a limit of 2 does not cut "a\xE2\x80". A surrogate and an overlong form should each split into single bytes, giving {true, 1} at limit 2. "\xE2" followed by "ab" stays a byte each.